The tree selector built on TTreeSelector always shows every row of its table. Some callers need to show only some rows. One case is a store picker that should list only the stores an operator is granted. Today there is no way to hide a row. If a hidden row simply dropped its whole branch, a store granted below an ungranted one would vanish with it. The selector should accept an optional test per row. Rows that fail the test take no node, and their descendants hang under the nearest shown ancestor. Callers that pass no test keep the full tree.

Today TTreeUtils::LoadNode(node, loaded) walks FTable.Children(NodeData(node).Index). For each row it skips ids already in loaded, so a loop in TopId is not followed. It adds a node with AddNode and recurses into that new node. Every row gets a node, and a branch is reachable only through its parent's node. A filter that merely skips a row would therefore cut off everything beneath it, and that is the case I must avoid.

My plan is to separate "whose children to read" from "which tree item to attach them to." A new LoadChildren(node, parentId, loaded) reads the children of parentId and attaches them to node. LoadNode becomes a thin call to it with the node's own index. When a row fails the visibility test, I recurse into LoadChildren with the same node and the row's id. Its rows then move up to that node. Otherwise I add the node and load beneath it as before. The loaded set is still filled for hidden rows, so loop protection holds for them too. I keep the test as a std::function FVisible on TTreeUtils. An empty function means everything is shown. That keeps LoadTree's signature unchanged.

TTreeSelector gains a trailing visible parameter that defaults to {}, so existing callers compile unchanged. It is moved into FTreeUtils->FVisible before LoadTree(1), so the first load already filters. The level-shaping code after loading then applies to the shown tree. Tests should pin four things. A hidden middle row lifts its children to the grandparent. A row hidden at any depth never appears. An empty filter yields the same tree as before. A TopId loop that passes through a hidden row should still terminate. Other places that call LoadNode or refresh the tree probably need a look to confirm they keep the filter.